The size bounds for the parsers' replies sit well above what real replies need. They should be tightened to fit the largest real reply of each kind. The deep-nesting test must still show that the balance parser refuses a document for depth, not for size.

The bounds are being lowered. Reference goes to 12 MiB and 800 000 elements, Batch to 256 KiB and 10 000 elements, and Single to 64 KiB and 1000 elements. ParseBalance reads under Single. Today deepNestingOutsideReadPartsIsRefused hands it "<r>" plus the whole deep string. That string, built from `levels` nested elements, probably runs far past 64 KiB under the new bound. The reader would then fail on the character limit first, and the logged text would no longer be the TooDeepMessage the test expects for the third entry. The shapes helper in the other test header already had to bound its attribute string by maxChars for the same reason.

Rather than build a second deep string, I take a slice of the existing one. Reading it as three-character opening tags and four-character closing tags, which is probably how it is built, mid(levels * 3 - 5000 * 3, 5000 * 7) keeps the last 5000 openings and the first 5000 closings. That gives a balanced, about 35 000-character document, well under 64 KiB. This relies on `levels` being at least 5000 and on those tag widths, which still need a look. The slice has 5000 elements, more than Single's 1000, so the test holds only if the depth check at kMaxDepth (64) fires before the element count. It should still pin down that exact tooDeep text, in order, for all three parsers.